The clock can only show the machine's local time, and its window title and tray tip show just the time and date. Users want a clock set to another time zone, with an optional label for that zone. The title and tip should show the zone's time and the label. They should update as soon as either setting changes, not a minute later, and should clearly mark a zone that the machine does not recognise.

Today ClockNameNow reads ReadLocalTime and builds the name with ClockName(now). It keeps the result in clockNameOfMinute and rebuilds it only when that is empty or the minute, hour, day, month or year differs from clockNameMinute. The face will now read its time through ClockTimeNow on a zone it follows, and will put the zone label beside the date. So the title and tray tip have to agree with it. I'll make ClockNameNow use ClockTimeNow(app.clock.zone). I'll give ClockName a label parameter: with an empty label it returns the text exactly as before, and otherwise it appends a space and the label. A small ZoneLabelOf helper adds UnknownZoneMark when app.clock.zone.Unknown() is true. That mirrors SecondLineText on the face, so both places mark an unknown zone the same way.

The cache is the catch. A label or zone change within the same minute would leave a stale name, because the cached minute still matches. Adding the label and zone to the cache check is a heavier fix. Instead I'll add RenameClock, which clears clockNameOfMinute and calls UpdateClockName. Whatever applies the zone or label fields probably needs to call it, and that wiring still needs a look. A test should fix the fixed time, then set the label "东京" and expect the tip to carry it. It should switch to Tokyo and expect ClockName of the UTC+9 time. It should switch to an unknown key and expect local time plus the marked label. Finally, clearing both fields should restore the plain name.